When the updater refuses an archive because it is not newer than the installed release, the refusal is an ordinary error. The caller cannot tell it apart from real failures, so the same server date keeps being offered again. The "not newer" refusal needs to be recognisable as such, whether it comes from the client's own check or from the update service's reply.

Today CheckNoDowngrade throws a plain EVorqError carrying a fixed Polish message whenever installedRelease is valid and manifest.Released is not after it. An invalid installedRelease accepts any release. The job that downloads updates catches no errors at all, so it cannot single out this refusal. It wants to record the server date anyway, because the installed program already holds that archive and there is no point offering it again. The service's reply can say the same thing, and its wording should match what the client says.

So I am declaring EUpdateNotNewer, derived from EVorqError, in this header. Existing catch sites keep working. Its static Text() holds the one message. The constructor takes a message that defaults to Text(), so callers can word the refusal around it. CheckNoDowngrade then throws EUpdateNotNewer(), and its comment should name that type. The header needs vorq_error.h. A test should confirm that a release not newer than the installed one raises EUpdateNotNewer with Text(), and that an invalid installedRelease still accepts any release.